When a session is aborted while a background cancel request is still in flight, anything waiting on that request hangs until the request finishes or fails. Aborting should release those waiters at once. A stale stop request should also never reach the next command, on both the MySQL and Postgres connections, and not only on the Postgres abandoned-cursor path.

Right now TBackgroundCancel holds one shared TState. Wait blocks on Arrived until OnItsWay turns false, and Start does nothing while a request is on its way. So once DoAbort has broken the session off, a waiter still sits there until the detached thread's request returns, and that could take a long time. There is also no way to send a fresh request for a new session while the old one hangs. I want an abandon operation that swaps in a fresh TState and marks the old one Abandoned. It then notifies the old state's waiters, and Wait also stops waiting when Abandoned is set. The detached thread keeps its own shared_ptr to the old state, so it ends alone without harm. Because state_ can now be replaced while other threads read it, it needs its own stateMutex_ and a State() accessor. Each call takes one snapshot and works on it.

I prefer swapping the state over just setting a flag on a shared one, because the old request would otherwise still block Start for the next session. Both DoAbort implementations call the new operation. The Postgres wait guarded by CONNECTION_OK moves into a helper, AwaitStopSent, which DoSettle uses too, and MySQL's DoSettle needs a matching AwaitStopSent whose body still needs a look. Tests should check three things. Wait returns after Abandon while a request is blocked. Start after Abandon launches a new request beside the old one. Failure reads from the new state.